The options form's header is hard to read and exposes more than it should. Its controls and actions sit in a second public block at the bottom, after the private run state, so a reader of the top public section misses half the interface. The status-bar panels and the run progress bar are public although only the form uses them. A run-state accessor and the radio group's item count no longer seem to have callers. I want one clear public surface, matching the results window, with internal widgets kept private and dead members gone.

Today the form class declares its public methods and slots at the top, then a private section holding the run bookkeeping (running, closeWhenRunEnds, runClock, repaintClock), and then reopens public to list every control: Edit1 and Edit2 with their SpeedButton choosers, the SpinEdits, the RadioGroups and RadioButtons, CheckBox1 to CheckBox13, the Disable* actions, the three BitBtns, and also statusPanels and runProgress. The members are public on purpose, because the window operations and the tests reach them by these names, but putting them after the private state makes the class look like it has a small interface when it does not.

I want the controls declared once, in the main public section right after showProgress, under a short comment saying why they are public: the window operations and the tests use these names. The names, types and order stay exactly as they are, so nothing that touches Edit1, RadioGroup2 or DisableAll needs to change. Only the position of the declarations moves, and a reordering like this leaves behaviour alone; it does change the declaration order of data members, but these are plain pointers assigned in the constructor, so I should check the constructor doesn't rely on an initializer list whose order would now draw warnings.

statusPanels and runProgress are different. They are the form's own machinery for showing the input file, query file and run progress, which showProgress drives, so I keep them in the private section next to runClock and repaintClock rather than carrying them into the public block. Before doing that I still need to search the tests and the window operations for any direct use of statusPanels or runProgress; if a test reads a panel's text, it would have to go through some other route or the member stays public. I'll also reword runProgress's comment to say it shows the progress of a long run's loops, since it serves showProgress in general, not one particular loop.

runInProgress() simply returned running. I intend to drop it, which only makes sense if nothing calls it any more; that still needs a look across the project before I remove it, and the build will tell me if I missed one. The same goes for RadioGroup::itemCount(), which counts the buttons in its button group: I plan to delete both its declaration and definition, and I need to confirm no caller remains in the window operations or tests.

The results window has the same shape, with ListView1, ListView2, Memo1, Chart1, the two models, timingsLabel and the save buttons in a trailing public block, so I give it the same treatment for consistency: the parts move up into the main public section under the same kind of comment, and queryRows, which only "Save results..." reads, becomes private. I'll add short descriptions to the two save buttons while I am there.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, which pins down that every public name they use survived with its type. A build of the whole project is the real check that statusPanels, runProgress, queryRows, runInProgress and itemCount have no outside users; if one turns up, I revisit that member rather than force the change.